Blocks above 1 MiB in a generator's memory pool, which are mostly hash tables, go straight back to the system when they are given back. Each model that is built again then has to map them and fault them in anew. Such blocks should be kept by the process for reuse by a later block of the same size, within a bounded total.

Today the pool cuts small blocks from chunks and keeps given-back small blocks by size. Larger blocks come from the heap. The chunks of released pools are already kept process-wide, up to 512 MiB, so that a model rebuilt later does not fault its memory in again. Blocks above 1 MiB, the hash tables, get no such treatment, so every rebuild pays for fresh mappings and page faults on the largest allocations. I want to split the large case in two. Blocks up to 1 MiB still come from the heap. Blocks above 1 MiB are mapped on their own and, when given back, go to a process-wide cache keyed by exact size, capped at 64 MiB.

Matching on exact size rather than on a bigger-fits rule keeps reuse simple, and rebuilt models probably ask for the same table sizes. When the cap is reached, a given-back block is unmapped instead of being kept. The cache needs the same locking as the chunk cache. Tests should show three things: a freed large block is handed out again for the same size, a different size gets a fresh mapping, and the total kept never goes over 64 MiB.